When a radar animation loops over more frames than the decoded-tile cache can hold, the plain least-recently-used eviction throws out each picture just before it is needed again, so every frame gets decoded again. The cache should keep the part of the loop that fits and reuse it.

DecodedTileCache today wraps a QCache<QByteArray, QImage> keyed by the encoded PNG bytes. Its cost is in KiB, clamped to at least 1 per image, and the total is clamped to the int range. With pure LRU, a cyclic access pattern longer than the budget is the worst case: each insert evicts the oldest entry, and the oldest is exactly the next frame of the loop. So the hit rate drops to nothing. I want a policy where pictures shown recently stay put even when a newcomer finds the cache full. The cost of that is the newcomer not getting cached. That keeps a stable prefix of the loop hot.

I'll swap the QCache for a RecencyCache from platform/RecencyCache.h, constructed with the byte budget and a keep window of 20 seconds. find and insert take the current steady-clock time, and insert stores the image by value with its byte size as cost, not KiB. That also drops the clamp arithmetic, and count returns an int directly. A test should pin down that a loop longer than the budget still gets hits on the retained part, that entries older than the keep window can still be evicted, and that empty bytes or null images are never stored.